A register number that is not a whole number, such as "12A", is only checked by a stand-alone test that is going away. The export's table of cut-short runs should cover it too, so a regression in that failure path is still caught.

The export test walks a table of runs that end early. Each row gives the scenario, the faults, the expected commands, the final message and a failed line. A wrong register number ("9") is already there: it expects commands 501 and 321, "Niezgodny numer urządzenia!", and "E:- kasa o numerze: 9" as the failed line. The separate RegisterNumber test, which is being dropped, also covered "12A", and nothing else would pin that case afterwards.

A new row is cheaper than keeping the old test, since the table already checks the commands and the closing. For "12A" the register is asked the same two commands, 501 and 321, so the session is still closed. But the parse fails before any number line is printed. So the failed line is "E:Odczyt numeru kasy..." and the message is "'12A' nie jest poprawną wartością całkowitą". The row should pin exactly those.